The vCard exporter reports only a bare 1 or 0, so every failure looks the same. Its caller cannot tell "there were no contacts to export" from "the file could not be created" or "reading the contact database failed part way", and so cannot give the user a fitting message. The other exporters (CSV, backup, text) have the same problem. The vCard writer should say what happened: written, no records, cannot create the file, or a database fault of a given kind. Its tests should check that reason and not just a number.

Today `WriteVCardFile` returns an integer. The tests expect 1 after a good export and 0 in three quite different cases. The first is an empty contact table, where no file is created. The second is a path inside a folder that does not exist. The third is a database with a damaged row, where the read fails after two cards have already been written. Because all three return 0, the tests cannot show that the exporter told these cases apart. Any caller is in the same position: from 0 it cannot build a message that says what went wrong.

The same reporting is being reworked across the export family. The CSV tests stop recording message boxes and the backup and text tests stop recording success tips. Instead, each writer is checked against one shared outcome value. So the writers probably stop talking to the user themselves and hand back a description that the caller turns into a message. For vCard, that means one value that holds a result kind (written, no records, cannot create, database fault) and, for a database fault, which fault it was, such as cannot read. I could have used a plain enum of integer codes, and the old 1/0 style points that way. But the backup export also has to report which ring-tone files it could not read, and a single comparable structure serves every exporter. Giving it equality also lets the tests compare whole outcomes directly.

For readable gtest failures I include the shared printing support header, so a mismatched outcome prints as its fields and not as raw bytes. I keep one `kWritten` constant for the common success check, used in `ExportOf` and in the two UTF-8 tests. One detail matters inside the assertion macros. An outcome built with a brace list that contains a comma, such as the database-fault case with `DatabaseFault::kCannotRead`, has to be wrapped in parentheses, or the preprocessor splits it into two macro arguments.

The edge cases keep their current expectations. With no records, `out.vcf` must still not exist. With an uncreatable path, the result must be the cannot-create kind. With a damaged row, an older `out.vcf` holding "older export" must stay untouched, and the folder must still hold exactly two files, so no temporary file is left behind. Any non-test callers of `WriteVCardFile` that check for 1 or 0 also need a look and probably need updating to read the new result.

The failure test should fix the exact reason for each case, not just "not written". The success paths should compare against the written outcome, so that a writer which produces bytes but reports the wrong status is caught.